Debug checks re-read and re-parse the debug variable on every call, even when nothing has changed. Callers need a cheap way to tell whether any variable has been set, unset or re-hooked since they last looked, so derived results can be cached and reused.

Today vesk_env_get, vesk_env_set, vesk_env_unset and vesk_register_variable_hook keep no record of when the environment changes. Anything computed from a variable's value, such as whether a debug condition is enabled via vesk_debug_enabled, has to be recomputed each time, because there is no way to know it is stale. I'll add a global counter, exported next to vesk_current_context, that starts at 1 and is bumped on every set, every unset and every successful hook registration. Starting at 1 means a zeroed cache can never look valid. A cache then records the count and the current context together. The result holds while both still match, since switching vesk_current_context swaps the whole environment without touching the counter.

I'm bumping at the top of set and unset, before the lookup. That costs a spurious invalidation when unset misses or set fails, but it never misses a real change. A single global counter is much simpler than per-variable versions. Changes are rare, so a coarse invalidation is fine.

The debug code then gets a refresh helper that stores the on flag, the count and the context in a vesk_debug_class. I still need to check where the class struct is declared. A test should show that the count rises after a set, after an unset and after a hook registration. It should also show that a cached debug flag is recomputed after DEBUG changes or the context is swapped.